The names of the four show texts are written out by hand in several places: this header's key constants, the config window's tab captions, the preview window's moment captions, and the placeholder builder. The existing text table already gives each text its name. Those copies can drift apart. I want every caption and key to come from that one table, so that a text is named and ordered in exactly one place.

Right now this header keeps a char16_t constant for each field key, such as kKeyConfession. The comments on the ShowTexts members repeat the same Chinese names. The ConfigWindow has its own page array, and the preview keeps its own kMomentCaptions. Meanwhile kTextRows already stores the key, and KeyOf(TextId) turns it into a QString. So the loose constants are redundant copies. I'll drop them, and point the member comments at kTextRows instead of repeating the names. BuildPlaceholder will use KeyOf(TextId::Confession). ConfigWindow will build its tabs from each row's pageIndex and keep its edit boxes in an array indexed by TextId, which also lets it read and write all four texts in one loop. The preview needs a MomentText mapping so it can caption its buttons and build cache keys from the table.

All of this indexing depends on the table being consistent. Each row must sit at its own TextId, and storeColumn and pageIndex must each be a permutation of 0 to kTextCount - 1. A constexpr check with a static_assert can enforce that at compile time. I would still test that the tab captions, the tab order, and the preview button captions stay the same as before, and that the placeholder block still begins with the confession key.